When the support folder already exists from an earlier version with group and others able to read and enter it, the store leaves it that way. Opening the store should make an existing folder owner-only, not just a newly created one, so preferences and pages stay private.

Today the store probably relies on ensurePrivateFolder, which sets owner-only mode only when it creates the folder and otherwise leaves an existing folder alone. A user upgrading from an earlier version keeps a folder that is 0755. Since the support folder belongs to the application, it should be tightened whenever it is opened. A link sitting in its place is the user's own arrangement and should not be touched, and a plain file in its place must still fail. The probable approach is a separate function for the application's own folder, ensureOwnPrivateFolder, rather than changing ensurePrivateFolder. That way callers that rely on ensurePrivateFolder leaving an existing folder alone keep that behaviour.

In the store tests I want a test that creates the folder with group and others read and execute set, builds the store with makeStore, and then checks that modeBits on the folder equal ownerOnlyFolder. The new function gets its own table of cases: missing, an open folder, an already private folder, and a link to an open folder. The link case has to keep its target's mode. The touch log also needs checking, to see that it uses the same private folder handling.